When a run with SKIP_EXISTING opens its session and fails to take the terminal's lock, the check mode cannot tell that failure apart from a failed login. It should name the lock as the failing step: another run holding it, or a server refusal such as a missing privilege.

Today TakeTerminalLock throws a plain EDatabaseError. It becomes a FailureKind::Busy error only when a diagnostic record carries native error 20101, or when the granted-check query returns no answer or one that does not match. Every other server failure from Execute is rethrown unchanged. QueryText is not caught at all. So a caller catching EDatabaseError while the session opens sees a lock failure exactly as it sees a login failure. I'll derive a TerminalLockError from EDatabaseError, inheriting its constructors. Existing catch sites for EDatabaseError then still work, and the check's LogIn can catch the narrower type first. Wrapping one try around both the Execute and the QueryText path lets me keep the 20101 mapping to Busy. Any other error gets rethrown as TerminalLockError with its original kind and records. The busy one is thrown from a handler or after the try, so no handler of that try catches it and it is never wrapped twice.

The header comment has to say that the thrown type is now TerminalLockError, Busy or otherwise. Tests should pin down four cases. Native error 20101 yields a Busy TerminalLockError. Another server error yields a TerminalLockError that keeps its kind and records. A QueryText failure is wrapped the same way. An ungranted answer is Busy with no records.